Several source files each keep their own private copy of a small "print a line and flush" helper for start-up and diagnostic messages. The copies differ: some use printf with fflush, others std::cout with endl, and one is a non-static function visible program-wide. I want a single shared way of printing these lines, flushed every time, usable with plain C strings and std::string. Then messages behave the same everywhere and the copies cannot drift apart.

In this font file, `say` is a static helper. It prints a C string with a newline through printf and then fflushes stdout. It reports FreeType failures in `loadGlyph` and `openFace`: initialising the library, an unsupported font format, and setting the pixel size. The same helper is copied into the data loader and the main start-up file. The Lua glue has a non-static `say(const std::string&)` that writes through std::cout and endl. The planet query code has its own anonymous-namespace version. Each copy flushes, but they are written separately. The exported one also claims the name `say` across the whole program. The fix is to delete every copy and call one shared `sayLine` declared in game/diagnostics.h.

The shared function has to accept both string literals and concatenated std::strings, such as the registry warning and the "pieces pushed" count. It must also flush after each line, because a comment says a crash should never hide the last message. The message texts stay exactly as they are. Each file that calls it needs the header reachable; the main start-up file still needs a check for that. The planet file also drops its local `named` helper, so I have to make sure another declaration of it is still in scope there. A test should pin down that a line written through `sayLine` reaches stdout right away, with a trailing newline, for both argument types.